The test and source files for the rack and historical-data windows have drifted from the project's formatting style. Some calls run past the column limit. Trailing comments in a few tables and expectation lines are not aligned. One include sits out of alphabetical order. Because of this, running the formatter over these files produces noise, and real changes get buried under whitespace churn in review. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

Everything here is layout, with no logic involved. In the Vren1 rack test, the three tickUntil assertions that wait for downloaded(total), downloaded(level) and downloaded(again) are written on one line each. The formatter breaks them so the initializer list and the lambda start on a continuation line. In THData's source, the addLineSeries call in the series loop is too long, and so are the ternary passed to setTextIfChanged and the WriteHdHistoryExport argument list. The formatter wants each of these wrapped differently.

I could hand-wrap these to some shape I find nicer. That would only be undone the next time someone runs the formatter, so I'm taking the formatter's output verbatim, even where it looks slightly odd. The tickUntil split putting {1} at the start of a continuation line, together with the lambda and the 400, is one such case.

The same pass also realigns the trailing comments in the HdDataTest steps table and on the delay-day cell expectations. It moves the platform/UserMessages.h include up so the includes are sorted alphabetically. That reorder needs a check that no header depends on include order, which probably none does.

Nothing changes semantically. The tickUntil arguments, the 400 limit, the expected strings and the table values all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.